Journal error codes, kinds and events are passed around as bare integers. The switcher port's message carries an `int code`, and its comments cite codes 16, 17 and 18 by number. That makes it easy to pass the wrong number or mix a kind with a code unnoticed. The codes should be named and type-checked, and the comments should describe failures in words.

Right now the switcher port's message holds a plain int code, defaulting to 0. The comments on Open and SwitchCamera spell out "code 16" for a port reserved for the station link, "code 17" for the sensors and "code 18" for an open that fails or a port that went away. The journal's AddJournal, ReportError, ShowStatus and KindColor take ints too, so an error code and a kind can be swapped and still compile. I am moving the journal onto named enums for codes, kinds and events, which live in a shared JournalCodes header. The switcher header has to follow, so SwitcherMessage::code becomes that code type with the "none" value as its default, and the header includes the shared codes header.

I would rather not keep int and convert at the call site, because that loses the check I want. The numbers in the comments would go stale against named values, so I describe the cases in words instead. The code that fills in these messages probably has to switch from literals to the named values, and whatever passes code to ReportError needs a look. A test should check that a reserved port is refused with the right named code while the previous port stays open, that a failed open returns an error, and that a vanished port is reported once.